Every node in a parse's tree arena currently takes as much room as the largest node kind. Constants and variables, the most common nodes, leave much of their room unused. Walking the nodes in the order they were made, which the compiler does for every sum or difference piece, therefore crosses more memory than the tree needs. The arena should hold its nodes packed one after another, each taking only its own size on the common alignment boundary. It must keep its current guarantees: one allocation per tree, walks in creation order, destruction all at once, and an error when a tree outgrows it.

Today `NodeArena` hands out fixed slots. `slot` is the largest of the four node sizes, rounded up to the strictest alignment. `make` places the n-th node at `n * slot` and counts `made` against `capacity`. `for_each` and `clear` step through the slots by index. A `ValueNode` therefore occupies as many bytes as a `BinaryNode`, and the in-order walk that `Program::append` drives through `for_each` strides over that padding.

I want each node to take only its own size, rounded up to one shared alignment. The arena then becomes a bump allocator that counts bytes in `used` instead of nodes. Making a node is simple because the type is known at compile time: a `size_of<Node>()` gives the rounded size. Walking is the hard part. The arena only holds `AstNode<T>` references, so it must recover each node's size from the node itself. `kind()` already tells the four node types apart, so a runtime `size_of(kind)` can map Value, Variable, Unary and otherwise Binary to the matching rounded size. This holds only while every kind corresponds to exactly one node class, and I still need to check that nothing derives further from those classes. I considered two alternatives. Keeping a side array of offsets would cost an allocation and defeat the point. Separate pools per kind would lose the creation order, which `for_each` promises. The kind-based stride costs nothing extra.

The bound stays in terms of the old capacity. `capacity` now means nodes of any kind. `make` throws the same `logic_error` when `used + size_of<Node>()` would exceed `capacity * slot`. The allocation therefore stays as large as before. Packing the nodes gains locality, not a smaller block. `reset` probably still allocates `capacity * slot` bytes, and I need to confirm that so the check matches the real block. Because every rounded size is a multiple of `alignment`, each offset stays on every node's boundary. The existing `static_assert` against the default new alignment still covers the block's start.

In `clear`, I have to read the node's kind and advance the offset before calling `release_children` and the destructor. After destruction the kind cannot be read, and the walk must not touch the node again. `node_at` now takes a byte offset rather than an index. The laundering and the assumption that the `AstNode` part starts where the node starts stay the same.

`size()` no longer has a meaning worth keeping, so I drop it. `Program::append` used it to reserve its operand-start vector, so that call site has to stop relying on it. Any other caller of `size()` needs a look too. The node layout itself does not change, so `TreeBuilder` and the callers of `make` should not notice the difference. The header comment should also describe packed nodes instead of slots.

Tests should cover several things. A tree that mixes all four kinds must be visited by `for_each` in exactly the order `make` returned the nodes, and each reference must equal the pointer `make` gave. `clear` and `reset` must destroy every node exactly once, which a counting destructor or a sanitizer run can show. Filling an arena sized for n nodes with n of the largest kind must succeed, and one more must throw. Filling the same arena with small nodes must fit at least n of them. Every node address must be a multiple of the common alignment.